Hosts that drive the control by name cannot reach the interface-safety methods. A call to GetInterfaceSafetyOptions or SetInterfaceSafetyOptions through the dispatch layer fails with "no such member", because only the control's own members are recognised. Hosts should be able to call both by name, case-insensitively like other members. The interface identifier is passed as its registry text, or Empty for none. Option values are unsigned 32-bit numbers. The status code comes back as a number, with the option outputs written back to the caller's arguments. The control's own member list should stay as it is.

Right now `Require` resolves a name only through `FindMember`, which searches the control's own table built by `BuildMembers`. Anything else throws `RuntimeFailure(err::kNoSuchMember)`. The safety logic already sits behind `GetInterfaceSafetyOptions` and `SetInterfaceSafetyOptions`, which take a possibly-null identifier pointer and return a status compared against `kSOk`. The dispatch layer just has no way to reach them, so the fix is about exposing them, not computing anything new.

I don't want to append these two methods to `BuildMembers`. `Members()` and `FindMember` describe the control's own surface, and other code probably enumerates that list, so extra entries would change what it sees. Instead I'll build a second table in `BuildSafetyMembers`, expose it through a new `SafetyMembers()` declared in the header, and have `Require` fall back to a `SameName` scan of it when `FindMember` comes up empty. Name lookup stays case-insensitive and the existing list is untouched. Whether any other lookup path besides `Require` needs the same fallback still needs a look.

The arguments need careful conversion. The identifier arrives as a Variant. Empty means a null pointer. Otherwise it is text that must parse with `ParseGuid`, and anything else raises a type mismatch with an explicit message. The mask and enabled values go through a small `Unsigned32` helper. It rejects anything outside 0..4294967295 with `err::kOverflow`, and the negated comparison also rejects NaN. Fractions are truncated by the cast. The status is returned as `Variant::Double` because status codes are unsigned 32-bit and may not fit a signed long. For Get, the supported options are always written back to the second by-reference argument. The enabled options are written to the third only when an identifier was given and the call returned `kSOk`. Otherwise that argument keeps whatever the caller passed.

Elsewhere, the header needs the `SafetyMembers()` declaration with a comment describing the calling convention. This file needs `<optional>` and the control safety header. Separately, arithmetic now checks for a non-finite result before the string and date branches, and JSON output prints whole doubles without a fraction, which matters because these status and option values come back as doubles.

Tests should check several things. Both names resolve in any letter case. Set followed by Get returns the enabled bits for a known identifier. Get with Empty fills supported but leaves the third argument alone. Malformed identifier text raises a type mismatch. A negative or too-large mask raises overflow. `Members()` still does not list the two methods.